The resize-sheet tests, like the rest of the suite, still use the old misspelled and borrowed names: keeOriginalBtn, resizeSacleBtn, the AppDelegate harness and its compressionFinished signal. The source is moving to plain, correctly spelled names, and the tests have to follow or they will not build. There is a second problem. The test of the resize popup's entries copies the whole list of preset titles by hand. That means the list is kept in two places, and the two copies will drift apart the next time a preset changes. The tests should build again with the new names, and they should check the popup against the single list the app defines.

This file drives the resize sheet through a Harness taken from AppDelegateHarness.h. In the first test it ticks the preference that keeps the original photo and drops a copy. It then checks that the sheet opens on "Custom" with the image's size and that the keep-proportions box is checked. Next it picks "320 x 240", clicks OK, and waits on a QSignalSpy for AppDelegate::compressionFinished. Every one of these hooks is being renamed: the harness header, the controller class, keeOriginalBtn, and resizeSacleBtn. The other test files for the window, single instance and the controller itself are moving to CompressionHarness.h, CompressionController, and keepOriginalPhotoBtn as well. This file has to make the same moves. Otherwise it points at names that no longer exist.

The renames are mechanical. The header becomes CompressionHarness.h, and the spy points at CompressionController::compressionFinished. The preference button becomes keepOriginalPhotoBtn and the sheet's checkbox becomes resizeScaleBtn. The behaviour under test stays the same: the same drops, the same expected texts, and the comment that "Custom" keeps the proportions until unticked. I'll keep the two tests that tick keep-original as they are apart from the name.

The popup test is the part worth more thought. It lists eight titles by hand, from "Custom" through "1920 x 1080", in order. That is a second copy of whatever table fills the combo box, so every edit to the presets means editing this test too. I'd rather the presets live in one place the app and the test both read. So I'll have a compress/ResizePresets.h header expose the titles as compress::resizePresetTitles(), and compare the popup's items against that. I could keep the literal list and just fix the names, but then it stays duplicated. I could also check only the count, but that would miss a wrong order or a wrong label.

Comparing against the source list no longer pins down the exact labels. What it does pin down is that the popup shows each preset exactly once, in the defined order, with no extras and no missing entries. A popup that got filled twice, for instance by a second setup call, would fail it. That is why I'm renaming the test to popupListsThePresetsOnce. The test still asserts that the current text is "Custom" on open, and the first test still uses "320 x 240" as a literal. So at least those labels stay pinned.

On the app side, the code that fills the resize popup should probably be pointed at the same compress helper. That keeps the comparison meaningful instead of tautological, and I still need to look at how the window builds its combo box now. CMake will probably need the new source if it isn't header-only. I should also search the rest of the tests for any remaining uses of keeOriginalBtn or AppDelegate.